Three test files each carry their own identical copy of a helper that splits text into lines with the line feeds stripped. That duplication should go. The splitting should live once, next to the other shared test utilities, so every test uses the same behaviour.

Today three test files each define a file-local Lines function. Each one reads the text through an istringstream with getline and collects the lines without their line feeds. The copies are identical. The shared test header already holds ReadAll, WriteAll and TempDir in namespace orvane::test, so the helper fits there. I'll name it SplitLines rather than Lines, because a bare Lines in the test namespace reads vaguely next to ReadAll and WriteAll. The header then needs sstream and vector.

The behaviour must stay exactly the same. The tests assert line counts such as 8u + 512, and those depend on how getline treats a trailing line feed: a final newline yields no extra empty line. A carriage return would stay in the line, which the writer test already checks is absent. Each test file needs a using for test::SplitLines, its local copy deleted and its call sites renamed. The files that included sstream only for the helper can drop that include. The existing tests cover the helper, and they should pass unchanged.